When a patch is given as FILE2, the command line cannot tell the program to apply a patch whose checksum was made for a different file. It also cannot apply a patch past FILE1's copier header. The window, --report, --patch and --bisect all need this, or such patches can only be refused. The command line should accept --ignore-checksum and --skip-header for this.

The CommandLine struct today carries Raw and AllowLargeResult for a patch named as FILE2. The parser, main, ScanPair, RunBisect and BisectOptions then copy these into the ComparisonState. The state has to honour a checksum mismatch and a copier header too, through IgnorePatchChecksum and SkipPatchHeader. Without two more bools here, the user has no way to reach those fields. So I add IgnoreChecksum and SkipHeader next to the other two, default false. They also need to be recognised as flags in IsFlag, set from IsSet, and passed into the state everywhere Raw already is.

The bisect path needs more care. The "patch without" command it prints must reopen the same pair, or the range numbers point at different ranges. So PatchWithoutCommand should take a list of flags rather than a single Raw bool. When a header is skipped, the whole-file CRC no longer matches the bare image, so it should not be stamped as the source checksum. A refusal for a patch made for another file should suggest the new flag. A test should check that all the options parse together and that the printed command repeats them in order, with 1-based exclude numbers.